Framing a 5250 record for the wire is slow when the data contains many 0xFF (IAC) bytes, such as a field of nulls that goes out as a run of them. Each IAC currently costs its own insert, and the buffer is sized for only a few doubled bytes, so it can grow again in the middle of framing. The output must stay byte-for-byte the same, with every IAC doubled and IAC EOR at the end, but long runs of IAC should be cheap.

Today appendEscaped runs memchr for the next IAC. It inserts everything up to and including that byte into the vector, pushes one more IAC, and starts over. A run of k IACs therefore costs k memchr calls, k inserts and k push_backs. frameRecord reserves size + size/16 + 4, which covers only about one doubled byte in sixteen, so an IAC-heavy body reallocates while it is being framed. I'll make each call grow the vector once, by twice the span: every byte is doubled at most. I then write through a raw pointer. The clean stretch up to the next IAC gets copied in one go, find_if locates the end of the IAC run, and fill_n writes twice that many IACs. At the end I cut the vector back to what was written. The memchr-per-byte shape of the old loop suggests keeping it and only fixing the reserve, but that still pays per byte on every run.

The reserve in frameRecord becomes 2 * size + 2, which covers every byte doubled plus IAC EOR. That keeps the resize inside appendEscaped and the trailing push_backs from reallocating. Edge cases are an empty span, data with no IAC at all, a run at the very start or end, and a span made entirely of IACs. The checking host's unescaper should consume runs of doubled pairs the same way and still abort on a lone IAC. Tests should pin the exact bytes for those cases and confirm that an all-0xFF body round-trips.